The end-to-end delivery tests can simulate nginx on any loopback address and a proxy that cuts or silences a download. They cannot yet simulate a host that accepts a connection and then never answers. That case matters because a client talking to such a host should give up and move on rather than hang, and today nothing exercises it. I want test support that listens on a given address at port 80, takes every connection, says nothing, and reports how many connections it took. It should shut down cleanly when the test ends.

The cutting proxy already has a serve loop. While stopping_ is unset, it polls the listener with a 50 ms timeout, accepts with SOCK_CLOEXEC, relays the exchange and closes the client. A silent host needs the same accept loop, the same 50 ms window for noticing stop, and the same flags. Only what happens to each accepted socket is different. Copying the loop would work, but I'd rather pull it into a small helper in the anonymous namespace that takes the listener, the stopping flag and a callback for each client. The proxy's callback relays and then closes. The silent host's callback keeps the fd open and counts it.

For the silent host, the constructor calls listen_on_address on port 80 with a backlog of 8. It starts the thread only if that call succeeds, so running() can report whether the listener came up. Accepted fds go into a vector that only the serving thread touches, and they stay open so each client keeps waiting. Because of that the vector needs no lock. The destructor sets stopping_, joins the thread, and only then closes the taken fds and the listener. Joining first means the vector isn't read while it is still being appended to, and the thread exits within about 50 ms of the flag being set. The count is an atomic long, so a test can read connections() from its own thread. Copying is deleted because the thread captures this.

The header comment and the file's opening comment need to mention the new host. A test should check that connections() rises when a client connects and that the client then times out rather than getting a response. The cutting proxy tests should still pass after the refactor.